The lens card import handles several kinds of glass line poorly. A glass line that carries only its tag, with no name, is still treated as giving the surface a medium, although the file names nothing. A line that gives indices but no glass name leaves the surface in air with no word to the user. When the first index is missing, the import says the line is unused but still goes on to build a glass from the rest. A PKG line whose surface number is missing sets nothing, so its surface is never closed. Each case should end in one clear note, and the surface should be left in the state the file implies.

Today `card_medium_keyword` passes every glass keyword straight through. GLASS and GLSRD go to `import_lens_card_medium_line`, which always ends in `close_surface()`. SCHOT, OHARA, CHNCE, SOVIR and HOYA go to `glass_by_name` with whatever `import_text_arg(0)` holds, even when that is empty. A bare tag therefore probably closes the surface or looks up an empty or prefix-only name. The file has not yet said which glass the surface takes. I want a small check in front of each glass keyword: if the name is empty, note "no name given" for the glass, do nothing else, and leave the surface open. A line that does name the glass may still follow. I put the check at the dispatch rather than inside `glass_by_name` because the GLASS path also closes the surface, and that must not happen either.

Inside `import_lens_card_medium_line`, the branches cover a mirror and a model built from indices when the name search misses. Indices given with no name at all fall through to `close_surface()` and say nothing. I add a branch for `index_first && present[0]` that notes the first index text, cut to 30 characters, as ignored, because "the line names no glass; the medium is air". In `model_from_indices`, the missing-air-index message is already raised through `import_unused_line`, but the code carries on and builds a model anyway. I make it return right after that message, so the user gets one message and no glass.

PKG is different. The reader runs keywords given alone with their value due only when they are listed in `alone_keywords`, and the lens card lists only AIR there. A PKG without its surface is dropped, so its surface stays open and the next lines probably land on it. Adding PKG to `alone_keywords` would run it silently. The reader's new `said_alone_keywords` list says the value is missing and still runs the line, which is what PKG needs. I still need to check what the `kCmdPkgG` case does with `arg_int(0)` when nothing is given, so that it closes the surface and picks up no glass.

Tests should cover these cases. A bare GLASS followed by a named GLASS should give the named glass to the same surface, with one "no name given" note. Indices with no name should give an air surface and the ignored-index note. A missing first index should give exactly one message and no model glass. A lone PKG should note the missing value and still close its surface.